Two of our HTTP benchmarks each carry their own copy of the same small loopback HTTP server. One is the API documents benchmark, which compares the API call with plain libcurl plus DocumentList parsing. The other is the big-body HttpClient benchmark, which compares HttpClient with plain libcurl on a 10 MiB reply. The copies have already drifted: one sends its reply head with a single unchecked send, and the other loops until everything is sent. I want one shared loopback server that both benchmarks use. A fix or tweak should then land once, and both benchmarks should keep measuring exactly what they measure today.

Right now the documents benchmark defines its own LoopbackServer. It binds to the loopback address on a kernel-chosen port, listens, and runs a thread that accepts a connection, reads until the end of the request head, sends a reply and closes the connection. The server builds that reply itself from DocumentListBody(). It exposes port() and body_size(). BaseUrl() glues "http://127.0.0.1:" onto the port, and PlainLibcurl::Get reserves body_size() bytes before each call. The big-body benchmark has nearly the same class. It differs in the body it serves and in sending the head with one bare send before a loop for the body.

The two classes really differ only in the bytes they answer with, so that is what the shared server should take as input. I'll make bench::LoopbackServer accept the full reply (status line, headers and body) as a string and send it byte for byte in one loop that stops on a non-positive send. That same loop also covers the head, which removes the single unchecked send the big-body copy had. I'll give the shared server a url() accessor so neither caller has to build the address string. I'll also delete copying, since the object owns a thread and a socket.

I could have it take just a body and a content type and build the headers itself. But the two callers already send different header sets: only the documents one sends Content-Type. Passing the raw reply keeps both responses exactly as they are, and avoids adding parameters for every header some benchmark might want later.

Since the server no longer knows where the body ends, body_size() goes away. In the documents benchmark I'll add a BodySize() helper that caches DocumentListBody().size() in a function-local static, and both the Content-Length header and the reserve in PlainLibcurl::Get will use it. The Server() static then builds its reply from BodySize() plus one more DocumentListBody() call. That runs serialization one extra time, but only during static setup, outside the timed loop. The body comes from the same builder each time, so its size should match the header. BaseUrl() becomes Server().url(). In the big-body benchmark, the Server() static builds the head from kBodySize and adds a string of kBodySize 'z' bytes. PlainLibcurl's URL and HttpClient's base address both move to url(). Each file drops its socket, atomic and thread includes and includes the new header instead.

The server's behaviour otherwise has to stay the same: one reply per connection, Connection: close, and the accept loop that exits on stop_ after shutdown and close in the destructor. Both files still hold the server in a function-local static, so its lifetime and its lazy start on first use don't change. The header needs std::to_string for url(). It includes <string>, which should be enough.

There is no unit test for this. The check is that both benchmarks still build and run, and that their ratio counters look like before. Each benchmark already verifies its own result: the documents one checks that the parsed count is non-zero, and the big-body one presumably checks the byte count it receives. Those checks should catch a reply with a wrong Content-Length or a truncated body.